Antialiased hairlines are slow to plot. Every pixel pays for a bounds check, a coverage-zero test and a fresh colour-times-coverage multiply, even when the whole line lies well inside the image. Zooming redraws many lines, so plotting them should cost less per pixel while looking exactly the same.

Today `blend` checks x and y against the image, skips zero coverage, and then computes `byteMul(color_, coverage)` and `255 - qAlpha` of that for every pixel. The column loop in `line` also tests `v` against the margin, and it branches on `steep` at every column. The colour is fixed between `setColor` calls, so I can precompute, for all 256 coverages, the premultiplied tint and what it leaves of the pixel under it. I'll store those in `tint_` and `keep_` arrays on the class in place of `color_`, and `setColor` will fill them.

I also want a templated `walk<kSteep, kChecked>` so the steep branch and the bounds checks are resolved at compile time. `line` picks the unchecked variant only when c0..c1 and the rows from the lower end's vlo to the upper end's vhi plus one fall inside the picture. In the unchecked variant, `static_cast<int>` can stand in for `floorInt` because v is non-negative there. Tests should compare the plotted pixels against the checked path, for lines near edges, for steep and shallow lines, and for zero coverage.